The refusing-corners report behind "the corners" button has no tests for several situations it is meant to handle. The level may change between the press and the read. The editor may fail partway through the reads, or disappear entirely. There may also be several presses, with older ones dropped from the history. In each case we need to know exactly what the report says, whether a box appears, and whether the button stays offered. The lines must describe the level truthfully and must stay attached to the press that asked for them. Without tests, a regression here would go unnoticed.

The existing tests in this fixture cover one path. A press names the refusing surface, and delivering the corners adds the read-back lines below it. A second delivery makes no further editor calls and leaves the text as it was. Nothing yet checks what happens when the level at delivery time no longer matches the level at the press. Nothing checks an editor failure during the reads, or how the lines behave once several presses are held in the history.

The first gap matters most. The press keeps a snapshot of the move vertices, and the nearest pairing's moves are stated against it. If one of the move surface's corners has since moved, those moves would describe a level that no longer exists. In that case the expected text heads the lines with "as the level is now" and drops the pairing's moves. If some other vertex changed, only the "Where they are now" coordinates reflect it. The snapshot comparison depends on the recorder saving the indices and the vertices together. It probably also needs to require that both saved lists cover `move_corners` before using either, rather than checking only the vertex list and fetching each index separately. That way a short index list cannot pair up with a full vertex list.

I will write this as a table of cases, each with a label, a vertex of sector 1 and the expected lines. The first case is vertex 7, a corner of the move surface. The second is vertex 3, which is also treated as a corner of the surface to move even though the refusing surface's corners are 4 to 7. The third is vertex 6, treated as just another vertex. Each case makes its own press, raises the vertex's z by 0.25, delivers for that press, then lowers z again. Restoring z means the next press sees the original level, which is simpler than a fixture per case. SCOPED_TRACE carries the label so a failure names its case.

For editor errors I will loop over every read in `kNonPlanarReads` and make the k-th invoke throw "map is locked". The test must pin down several things. No box appears, and exactly k calls are made. The report is a single line with no newline, starting "The editor could not give the corners of sector 1, surface 1: " and ending with the editor's text. The button is greyed, meaning `CornersOffered` is false. The fixture's end check already covers released references. After that loop, an editor that has gone away must produce the same opening line and still no box.

The third test covers ownership of the lines. Delivering for press 1 must leave press 0's text untouched and still offered. Press 1 gets `kNonPlanarLines`, and a later press starts empty and offered while press 1 keeps its lines. I then press until one beyond `PressHistory::kMostKept` is reached, so the oldest is dropped. At that point the press with the lines sits at index 0 with its lines intact and is no longer offered. Its text begins "Press 1 o", which shows its label follows its new place.

For the mechanics, I need `std::size` on the arrays, so `<iterator>` gets included. Indices into vertex vectors and into `kNonPlanarReads` are cast explicitly to keep sign conversions quiet. I clear `platform_.events` and the editor log before each failing delivery in the loop so the box and call counts reflect only that delivery.